Several test files each hand-build the simulator's status reply with their own format string. The copies differ in detail, and one formats through plain `snprintf` rather than in the C locale. I want one shared way to build that reply, so every test sends the same well-formed, locale-independent text.

Today `respuesta` in this test file fills a 256-byte buffer with `snprintf`. It writes the inputs field, then ad0, ad1, a literal 0.0, ad3, and twelve trailing zeros. Two other test files build the same kind of reply through `formato_c`, in the C locale, with different zero padding and analog positions. This file's `snprintf` follows whatever locale is active, so it could emit comma decimals. It also has its own spelling of the third field. Each copy has to keep the field count right by hand.

I'll move this into a shared `soporte::respuesta_estado` that takes the inputs text and a list of leading analog values, probably padding the rest with zeros and formatting in the C locale. Each file then passes only what it uses. Here that means `{ad0, ad1, 0, ad3}`, keeping ad3 in the fourth slot, and the fixed buffer goes away. One thing still needs a look: the third field may come out as "0" instead of "0.0", so I should check that the parser treats both the same. A test should pin the exact string for one call: field count, positions and C-locale decimals.